The music plot draws a coarse waveform: the decoded music is kept as one value per millisecond, and the plot shows only one point per tenth of a second. Short sounds such as the clicks of a click track can disappear from view. The time axis shows bare numbers, and on long music the horizontal scroll bar cannot reach the end. I want the waveform drawn from every decoded sample as a filled band, one column per pixel. I want the time axis and the play line labelled as m:ss.s, the frames marked on the plot, and a scroll bar that covers the whole piece.

Today the decoder fills `samples` with one value per millisecond. Each value is a PCM sample divided by 100, taken from the first channel only. The plot then gets `(n + 99) / 100` points on graph 0, which is one point every 100 ms. A 2 ms click, or any peak between those points, leaves no trace. The plot has two graphs, wave and play line, and plain numeric ticks. In `longMusicKeepsItsRange` the scroll bar sits at 500 with a page step of 6125 on a 61.25 s piece. The test's own comment says the bar stops at 5 s. Users cannot scroll to the end of long music.

I could raise the rate of that per-millisecond stream, or keep every sample and let the plot's adaptive sampling thin it out. Both mean holding the whole PCM in memory, and the first still drops peaks between stored values. I would rather decode mono 16-bit PCM at 44100 Hz and keep only the smallest and largest sample of every 32-sample block. That data is small. From it I can build one column per pixel of the axes box. The upper edge goes on graph 0, filled down to a lower edge on a new graph 2. Adaptive sampling is switched off on both, because each pixel already has its own column. Every channel feeds the min/max, and a short last block still counts. The plot scale still appears to be a hundredth of PCM: a 12000 peak gives a y range of -120..120.

Beyond the envelope, the plot gains two more graphs, one for frame markers and one for the current frame's marker. It also gets a time ticker labelling m:ss.s, shared with `xAxis2`, and text labels for the play line and the current marker. The scroll bar mapping has to cover the whole music rather than stopping short. In the test file, `writeWav` needs an option to write silence with a 2 ms full-scale click at every multiple of a period, so marker and click tests can run on real files. It also needs accessors for the new graphs and the envelope, and a helper that reads a marker graph back as line times. That helper rejects any triple that is not bottom, top, NaN at one key.

There are several edge cases. A missing file must leave no points on either edge. It must leave `sampleCount` at zero and reset the x range to -3..3. A file that decodes to nothing must not leave stale columns behind. Very short music must still show at least the smallest zoom, centred on half its length. Loading a second file has to clear the first file's play line and also hide its label. The last column's key must stay below the music's length.

The tests should pin down five things:
- The graph count is 5, with colours and the channel fill graph as set up.
- Tick labels include "0:00.0" and "-0:02.0" at the start range.
- After a replot, the column count is within one of the axes box width.
- For a 20000-amplitude sine, every column reaches above 150 and below -150, inside a y range between 190 and 328.
- For random files, the x range is centred on half the length, with size at least the minimum.

The long-music case fixes the scroll bar itself. Its maximum is 6125 and it sits at 3063 when the whole piece is shown. Zooming to 58..62 moves it to 6000. Setting it to 1000 moves the axis back to 8..12.